The decode guard counts only pixels, so some small files still make the decoder hold far more memory than intended. One case is a TIFF within the pixel limit that has wide samples (16-bit or 32-bit float) or many bands. Another is a tiny progressive JPEG, whose coefficients libjpeg keeps at full size however much it is shrunk. Export and preview should refuse such files before decoding, with the same "Too large to export/preview" messages, and this header's comments should describe the broader limits.

Today render_image works out the decoded size at the chosen JPEG shrink and refuses through exceeds_pixel_limit, which compares width times height with max_decoded_pixels (2^28). That treats every pixel as the same cost. A 32-bit float RGBA image of that many pixels holds four times the gibibyte an 8-bit RGBA one does. For a JPEG of several scans, libjpeg keeps every coefficient of the full image whatever the shrink, and libvips' header does not report that. The pass-through path checks nothing at all before check_jpeg_data reads the data at 1/8.

I'll weigh the bytes a decode would hold: the pixels at the shrink, times bands and sample width from libvips' header (so a palette counts as RGB and 1-bit samples as bytes), plus the coefficient bytes read from a JPEG's own header, all against max_decoded_bytes. I prefer this over lowering the pixel limit, because every 8-bit photo within the pixel limit still fits. The pass-through path checks too_large(8) before it reads any data. Since this file's header comment and its doc of the "Too large to export" failure talk of a pixel limit, both must be reworded. Tests should cover a little-endian TIFF claiming a large size with wide samples, and a tiny progressive JPEG refused even when it would pass through unchanged.